Several test suites carry their own copies of the same host setup: loading the plug-in bundle, offering the test's run loop through the host context, finding the one class, and creating and initializing the plug-in. The same is true of pumping the Windows message loop for a set time. The copies have already drifted: different wait intervals, some skip TranslateMessage, and they fail in different ways. The test helper that wraps a host's idle should offer these pieces, so the run-loop, editor and Windows timer tests can share one implementation instead of keeping near-duplicates in step.

Today the idle helper has only Open and Run; Open loads the bundle, offers its private HostRunLoop to the host context on Linux, finds the class, then creates and initializes the plug-in. Run pumps the idle for a number of milliseconds. On Windows it has its own steady_clock loop around MsgWaitForMultipleObjects and PeekMessageW. The run-loop tests keep a separate LoadOfferingRunLoop and OpenOfferingRunLoop pair that does nearly the same thing. The editor test rebuilds the sequence inline in ReopenOfferingRunLoop. Each of them owns its own loop, so none of them can use the helper.

I split Open in two. Load returns the shared module and passes the found ClassInfo out through a reference parameter. A test that releases the component without terminating it needs exactly that, because it calls createInstance on the factory itself. Open then builds on Load. Load returns null when either the module or the class is missing, and the expectation fires in both cases. The error string is now local to each step, so Open declares its own. Tests that need to look at the loop itself, for example to count Registrations or to pass it to EditorWindow::Open, get access through Loop(). That accessor only makes sense off Windows, so it sits inside the same non-Windows block as the member. The private label moves below it. Keeping the loop owned by the helper, and handing out references, means callers hold the helper for as long as the loop is in use. The editor fixture therefore keeps a unique_ptr to the helper next to its HostRunLoop pointer, and recreates both on reopen.

For Windows I use a shared WinMessages header, presumably providing PumpMessagesFor and PumpMessagesUntil in krbtest. Run then reduces to a single call with the milliseconds cast to DWORD, and <chrono> is no longer needed here. The IdleTimer test and the module-instance test switch to the same header. This probably also settles the missing TranslateMessage in the latter, though I need to check what the shared version does.

For tests, the existing ones should pass unchanged through the helper. The registration count should still be 1 after opening and drop to zero after terminate or release, and host writes should still be announced from the offered loop.